When a VST2 host renders offline, MIDI program changes sent to the drum plug-in should switch kits, but they do not load anything from the preset folder today. Program n should load the nth .kivbeat preset of the current preset's folder, or of the user's music folder while no preset is loaded. Presets should be ordered naturally, so kit1, kit2 and kit10 come in that order. A program number past the last preset should leave the current kit alone. VST3 has no MIDI program changes, so this is the way VST2 users can automate kit switches in a render.

Loading a preset means listing a folder, reading a file and restoring the whole state. That does not belong on the real-time audio thread, so I limit it to non-realtime processing. There the host waits for processBlock, and doing the load inline keeps the change in step with the note at its offset. The preset folder is the one holding the loaded preset, which falls back to juce's userMusicDirectory when nothing is loaded yet. I sort with natural ordering rather than plain string comparison, because a plain sort puts kit10 before kit2 and program numbers would surprise users. A program past the end of the list is ignored, so the current state stays as it is. Only .kivbeat files count.

Only the VST2 wrapper should act on this. VST3 carries no MIDI program changes, so it would never take this path. The test builds its VST2 instance through createVst2Instance, setNonRealtime and prepare, and I need to check that the fixture offers these or add them.

The test pins this down. It takes the plugin's current state document and writes kit10, kit2 and kit1 into the music folder in that order, with volumes 0.3, 0.2 and 0.1. Writing them in reverse means file creation order cannot pass for natural order. It then sends programs 0, 2, 1 and 3 one block at a time and reads parameter 0, the volume, after each block. Program 3 must leave the value at 0.2, which checks that an out-of-range program is ignored. The first load also changes the preset folder to that same music folder, so the following programs exercise the loaded-preset case too.